Sending the program SIGHUP, which a closing terminal does, kills it outright, so settings are never saved. SIGTERM or SIGINT that arrive early in start-up either kill it too or reach the framework's own handler, which quits without saving. Every termination signal should end the program the way its quit command does, with settings saved and exit code 0, whether it comes before the window exists or once the program runs. The unit test for the termination handler should cover all three signals.

Today TerminationRequest installs a sigaction handler for SIGTERM and SIGINT only. The handler writes one byte into a non-blocking pipe that the message loop watches, and the destructor restores the previous handlers. SIGHUP is never caught, so its default action kills the process. Any signal that arrives before the handler is installed gets its default action or the framework's own handler. The handler's shape adds to the problem: it can only take over once the object exists, and each signal becomes a pipe write.

I am switching to blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask and reading them from a non-blocking signalfd registered with the Linux event loop. A held signal stays pending instead of acting, so a holdSignals() call very early in start-up can keep the signals until the signalfd is there to read them. That also makes the old pipe-and-handler machinery unnecessary. If signalfd fails, I unblock the signals again, because a held signal nobody reads would leave the program deaf to it. The destructor unregisters the fd, drains it, closes it, and restores the saved mask. Several signals read in one pass still count as one request.

The unit test no longer compares sa_handler before and after, since that is no longer what changes. It records the thread's signal mask with pthread_sigmask and checks that membership of all three signals is the same after the handler goes away. It loops over SIGTERM, SIGINT and SIGHUP, raising each twice. It checks that nothing runs synchronously, that pumping brings exactly one call, and that the call runs on the message thread. Because raise() targets the calling thread, which has the signals blocked, they stay pending and the signalfd picks them up. The application-level tests check the early case through /proc SigBlk.